The validation tests claim a fixed order of checks. Response validation goes id, instance, protocol, then inner token, and capability checks go bounds first, then protocol, schema and flags. But no case has two checks failing at once, so a reordering would pass unnoticed. I want cases that pin each adjacent pair, so that clients keep reporting the same error when a response or capability set is wrong in more than one way.

Each existing case in ValidateResponse.ChecksIdInstanceProtocolAndInnerTokenInThisOrder breaks exactly one thing. A wrong protocol with a good token gives "incompatible:incompatible_v3_protocol", and a good envelope with an inner reply of another generation gives "inconsistent_v3_response". That shows each check works but says nothing about precedence. I add two combined cases to the same table. The first keeps the wrong-protocol envelope but swaps the token for one built from "a_b", which is probably not an acceptable instance, and expects "invalid_v3_response" so that instance wins over protocol. The second keeps kToken and the wrong protocol but nests a reply from another generation, and expects the protocol error ahead of the inner-token inconsistency. I keep them as table rows rather than separate tests because the table already carries the ordering claim in its name.

CheckCapabilities.BoundsFirstThenProtocolSchemaAndRequiredFlags gets the same treatment. I copy protocol_2, which alone yields "incompatible:verified_v3_capabilities_required", and give it a build_version of 129 characters. That is probably over the allowed length, but the exact bound still needs a look. The expected result is "invalid_v3_response", which shows the bounds check runs before the protocol check. None of this should need production changes. If a row fails, the production code's order is wrong, and I should fix the code, not the test.